The cache folder kept for each chat partner grows without bound: every picture or file fetched from a partner stays on disk forever. The folder should stay within a size limit by dropping its oldest files first. The file that was just fetched must never be dropped, and neither may a download still being written, which carries a ".part" suffix. Folders whose names contain Chinese characters must be handled too. Without this, long chats with many pictures slowly fill the user's disk.

Downloads from a partner land in that partner's cache folder, probably under the user folder's FileCache directory keyed by the partner's number. As far as I can tell nothing ever removes anything there, so the folder only grows. The loader code passes paths around as GBK-encoded std::string, so any trimming has to take such a path. It also has to find the folder when its name is Chinese, which means decoding the name before listing it rather than treating the bytes as UTF-8 or Latin-1.

I want a loader helper that takes the GBK folder path, a byte limit and, optionally, the path of the file just fetched. It adds up the sizes of the files, and while the total is over the limit it removes files in order of modification time, oldest first, then returns the bytes left. Two kinds of file are never removed, though they still count toward the total. One is the just-fetched file, since the caller is about to use it. The other is any ".part" file, since a download is still writing to it. Deciding by modification time rather than by name or size is the natural choice. It keeps recent pictures, which the open chat most likely shows. Removal stops as soon as the total is at or under the limit, so files newer than that point survive. A folder already within its limit is left untouched.

The test builds a folder with a Chinese name under a temp dir and writes five files with known sizes and ages, 1700 bytes in total. First it checks that a limit of 5000 removes nothing and reports 1700. Then it trims to 1000 while keeping "kept.gif". The two oldest files, the ".part" file and "kept.gif", are skipped. "old.gif" and then "mid.txt" go, which brings the total to exactly 1000, so "new.jpg" stays. The test checks both the returned count and the exact set of files left.